When a scan finds viruses, the virus-found log under the record folder's VirusScan directory is built with a hard-coded forward slash. Its directory is created from a narrow string, so non-ASCII (UTF-8) record folder paths can break. The log path should use the platform's separator and handle UTF-8 folder names correctly.

Right now logVirusFound builds the folder from ctx.recordFolder plus "VirusScan". It hands that narrow std::string straight to std::filesystem::create_directory, then appends "/VirusFound.txt" twice: once for AppendVirusFoundLine and once in the MrvError message. On Windows the narrow string is probably read in the ANSI code page, not UTF-8, so a record folder with Japanese characters could end up creating the wrong directory. The mixed slash also gives paths like "C:\pcdata\VirusScan/VirusFound.txt".

I'll convert the folder with pathFromUtf8 from base/Utf8Path.h before creating it. I'll join the file name with kPathSeparator, the same way ItemDefinitionPath and the item-list path are being fixed. The path goes into one local string so the write and the error message always agree. AppendVirusFoundLine still takes a UTF-8 string, and it needs a look to confirm it converts the path itself. A test should check that the log lands at folder + separator + "VirusFound.txt" under a non-ASCII record folder, and that the message names that same path.